When renaming in a list or outline, pressing Tab confirms the name and opens the name of the row below for editing. If the user keeps typing right after Tab, before the program has had its next turn, those keys can go to whatever has the focus at that moment and be lost, so the next field does not get what was typed. Keys typed right behind Tab should end up in the next row's name field. The test should type without waiting and fail plainly when those keys are lost.

Today the Tab branch of the rename test presses Tab in the field and then waits with QTest::qWaitFor until controlInEditModeForTableView reports an open editor on the row below. Only after that does wpiszNastepnaPodczasOdpowiedzi select all with Ctrl+A and type "Aa renamed after Tab" into that editor. Typing that way always reaches the right widget because the test looks for it first. It therefore cannot catch the case a fast typist hits: keys the window system queued while the program was busy are delivered before the next editor exists or has the focus, and they go wherever the focus happens to be.

To reproduce that, the keys have to be sent at once after QTest::keyClick(pole, Qt::Key_Tab), with no wait in between, to QApplication::focusWidget(), just as queued keys would be. If the program has not moved the focus to the next field by the time Tab's handling returns, the text lands somewhere else and the later check on the field's text shows it. I make that check an ASSERT_EQ with the message "the keys typed behind Tab were lost", because a later Return on a field holding the wrong text would only produce confusing follow-up failures. I also assert that focusWidget is not null before typing into it.

The typing therefore moves out of the helper and into the loop, so the helper changes its job: it no longer types, it only waits for the watcher's batch (the partie spy), for DelayedOperations::liczbaOczekujacych and BytKatalogu::liczbaOdczytowWTle to reach zero, and then finishes the edit. I rename it to zakonczNastepnaPoOdpowiedzi to match, and move the qobject_cast to FileNameChangerField after the check that the field is still open and still the edit-mode control, since the pointer is only needed there. The existing checks stay: the field is still on the item it was opened on, Escape leaves an item the test may not rename, and Return renames the others.

The typed name used to depend on the target, adding ".txt" for files and nothing for folders. Since it is now typed before the test knows which row the field will open on, it cannot depend on that. I use one constant name without an extension, nazwaPoTabie, which fits a folder and a file alike, and build the expected path from the next item's directory plus that name only when Return is pressed.

The comment above the Tab check must now say the field is open with what was typed behind Tab, and the helper's comment must describe the name as typed behind Tab, not typed there. Escape and Return cases are untouched since the new typing happens only when koniec.klawisz is Qt::Key_Tab.

What the test should pin down: after Tab, keys sent before any further event processing end up in the next row's name field; that field survives the watcher's report and the list reload with that text; and Return then writes that name to the item the field was opened on. Whether the program currently moves the focus synchronously on Tab still needs a look; if it opens the next editor through a queued call, this test will probably fail until that is fixed in the view code.